Recordings from compact recorders (tag 4321) still can't be decoded by dvrtool. Running `dvrtool decode` on such a file exits with status 3 and writes no output, because the compact decoder, registry type 2, isn't part of the build. I want these recordings to decode the same way MPEG-4 ones already do. Every video record should produce one frame, the frames should match what the compact decoder makes of the records in order, and the tool should exit 0. The same decoder should also drive live panes, so compact cameras can be watched as well as exported.

Right now dvrtool's decode test says outright that compact recordings are unsupported. The test loops over the "compact-tag" fixture and expects exit code 3 with no output file. The process-wide registry test has the same assumption: `CreateDecoder(2, 352, 288)` returns -1. Once the compact decoder is wired in as registry type 2, both expectations are wrong. The dvrtool test needs to move from "reported, not faked" to checking real output.

A crude check like "the output is non-empty" or "the frame count is right" would prove very little. I plan to compare dvrtool's output frame by frame against a `CompactDecoder(352, 288)` that I open myself and feed the video payloads from `ReadPayloads` in order. First I assert that the frame count equals the payload count. Before decoding I have to call `InitVideoDecoding()`, because the inverse transforms round differently depending on which routines are selected. Without it I would get off-by-one mismatches that aren't real bugs. Each output frame is YUY2 at CIF, so a buffer of 2·352·288 bytes.

An exact match against the same decoder can't catch a decoder that is wrong in the same way on both sides. So I also want a sanity check on the content. The fixture's second picture is predicted: picture 0 shifted one sample to the right, with a few blocks touched up. I'll compare luma bytes at even offsets from x=1 onward against picture 0 one sample to the left, and require more than nine tenths of them to match. That shows motion compensation actually moves pixels. I'll also check that picture 0 isn't mostly a single value, so a flat grey frame can't pass. The fixture is now named "compact", and the decode test file needs the compact decoder and registry headers. Alongside this, the registry test should show that type 2 opens and that it refuses sizes that aren't whole macroblocks. The live-pane test should play a compact channel through the same decoder.